The AFR settings window is not a real window owned by the main form. The form only saves four edit texts and returns defaults. We want a proper AFR settings window that opens modal from the controller menu. Its edits should save, save-and-close, or restore the default points. The AFR and units menu entries should be set up with the rest of the main window.

Today the main form only has SaveAfrSettings, which takes four edit texts and returns the texts to show, and RestoreAfrDefaults, which returns default texts. No dialog object lives with the form, so whatever shows those edits has to pass strings back and forth. I want the form to own the AFR window the same way TPages already holds afrUnits, transfer and service through unique_ptr. So I include the dialog's header and add an afrWindow member next to afrUnits. The main header only needs a forward declaration of TFrmUstawieniaAFR.

The save and restore calls then become void and act on the window through an AfrWindow() accessor. The rule stays that a text that is not a number keeps its point. There is a new menu handler that opens the window modal. createAfrMenus runs after createProgramSettings in createPages and builds the controller-menu AFR items and the units menu. The absolute or differential pressure toggle moves there too. It takes an optional check-box state, so the menu item and F4 can toggle it. Because the window is created on demand, a test should pin down that opening it twice reuses one instance. It should also check that a non-numeric edit leaves its point unchanged and that the defaults repopulate all the edits.